The test MemoryGoesBackWithTheLastInstance is meant to check that resident memory drops once the last frei0r filter instance is gone. glibc holds on to freed memory at the tops of per-thread arenas, so the measurement does not reflect what is still in use. The check should become reliable.

Right now the test only fixes M_MMAP_THRESHOLD at 1 << 20, so glibc can no longer raise its threshold as large blocks come and go. The comment already says the real trouble: the freed tops of the rendering threads' arenas stay resident, out of malloc_trim's reach. With several arenas, memory freed by the rendering threads probably stays in their own arenas, and the Resident() reading still counts it even after every context, program and kept target is released. A fixed mmap threshold does nothing about that.

The simplest fix is mallopt(M_ARENA_MAX, 1), set before the module is loaded and before any thread allocates. Every thread then shares the main arena, so a trim can hand freed memory back and resident memory means what is still in use. The comment should change to say that a fixed threshold and one arena are what make the reading honest. The rest of the test keeps pinning down the same thing: memory comes back with the last instance.